A list report's print preview should keep showing the rows it was made from, even after the underlying list is sorted, reopened or changed. Saving the preview to PDF must give those same rows, not the list's newer contents. List reports should also carry the same printed-date caption and "x of y" page numbering that slips have. Slips must keep printing as they always have.

Right now SlipLines copies rows into a fresh ReportRows. It calls fetchAll on the dataset and maps each field name to a column index. A name that doesn't resolve gets an empty string. It then sets the numeric columns from a list each caller passes in: Price for the sales slip, Cost and Floor for the stock-in slip. List reports need the same kind of detached snapshot, so the preview is unaffected when the list is re-sorted or reopened. Keeping the copy private to slips would mean writing it again for lists. So I'm moving row holding into Dataset as heldRows(fields) and giving slips a small slipLines helper that adds the section, fills it from heldRows and sets wrap. That drops the caller-supplied numeric list. heldRows probably works out numeric columns from the data itself, and I need to confirm Price, Cost and Floor still format as before.

The date caption and "%1 of %2" setting move into printedFooter. CloseSlip calls it, and list reports can call it too. The new test should cover a sort, a delete and re-add, and a reopen after the preview is built. The page texts before and after must match, including the empty 无此列 column, the totals and "1 of 1". The saved PDF must not contain the renamed 99-prefixed codes. The existing slip test must still match the recorded texts.